The resource data layer describes dialog and menu templates using types that live in the host (Qt-facing) layer. Those templates are plain data and need no windowing. The resource declarations should depend only on a lower, toolkit-free layer, so that resource data can be built and used without pulling in the host.

Today this resources header includes the host layer's dialog_template.h and menu_template.h. Menus(), Dialogs(), ShellDialogs() and ToolDialogs() return vectors of host::MenuTemplate and host::DialogTemplate. So the resource layer reaches up into host for what is really just plain data: ids, captions, control lists. The gbk codec has the same kind of layering problem. I am moving these template headers into base and putting them in the base namespace. Then this header includes base/dialog_template.h and base/menu_template.h and names base:: types. I choose this over keeping host aliases because aliases would leave the dependency in place.

Everything that names these types has to follow. That covers host's LoadMenu and LoadDialog, Dialog's constructor, Template() and its member, the menu page view and status bar, and the resource tests. ToolDialogs also uses ControlKind, IDC_STATIC and the CS_* flags, so those need base:: as well. The existing resource tests, such as LoadMenu(120) and LoadDialog(104) with their caption and cx checks, should keep passing without any change in behaviour.